Loading a data file into the buffer currently overwrites whatever is there with no way back. Opening a new file silently throws away unsaved edits, and an undoable load cannot be reversed. After "Save As", the editor still has no notion that the buffer is now saved. The wanted behaviour has four parts. Opening a file should first ask before discarding unsaved edits. Loads meant to be undoable should be undoable, and other loads should start a fresh history. A successful save should clear the modified state. Opening a known path should also be possible without going through the file dialog.

Right now LoadIntoBuffer copies the decoded image straight into buffer.RamFile.Data, sets the file-opened flags, length and checksum, and resets the hex view. Nothing touches edit history. sbOpenFileClick only checks buffer.Locked() before showing the dialog, so an edited buffer is replaced without a prompt. Menu_File_SaveAsClick reports an error on failure but does nothing on success. As a result the buffer stays "dirty" even though its contents are on disk. All three gaps come from the loader and save path not talking to the undo machinery at all.

I am hooking into the undo helpers in buffer_undo.h. The load options get an undoable choice. When it is set, I record the range from 0 to length before the copy, so the overwrite becomes one undo step. When it is not set, I forget the history after the load, because a plain open is a new document and old steps would refer to data that is gone. I drop history after the checksum is shown rather than before the copy. That way nothing in between can re-record a change. In sbOpenFileClick I call ConfirmDiscardEdits alongside the lock check, so the user is asked before the dialog even opens. On a successful save I call MarkBufferSaved.

I also want to open a given path without the dialog, for things like recent files or the command line. So I am moving the tail of sbOpenFileClick into OpenDataFile(buffer, caption, path), which returns whether the load succeeded. It writes buffer.OpenDialog.FileName directly, since the local dialog reference no longer exists there. It needs a declaration in the header. Callers of OpenDataFile do not get the discard prompt for free, so each of them still needs a look to confirm it asks first. The early return in the test-path branch of sbOpenFileClick stays unchanged.

Tests should cover four cases. An undoable load followed by undo should restore the previous bytes, at least across the first length bytes. A normal load should leave no undo steps. Opening with unsaved edits and declining the prompt should leave the buffer untouched. A successful Save As should clear the modified state, and a failed one should keep it. OpenDataFile should return false and show the error on a bad path, leaving FileName unchanged.